Tooth numbers in the photo windows always use one scheme, and offices that work with Universal or Palmer numbering have no way to change it. The System page of the settings sheet should let the user pick FDI, Universal or Palmer. The choice should be saved when OK is pressed, should need no restart, and should apply to windows opened afterwards.

The System page of the settings sheet has an auto-start checkbox, a language button group and a photo-root path group; it shows them all in ShowValues, and TakeControls reads back the checkbox and the language. I'm adding a "Tooth notation" group to it. The group holds a combo box with the object name toothNotation. Each item carries int(ENotation) as its item data, so ShowValues can select the stored value with findData, and TakeControls reads currentData back only when an item is actually selected. The path setting asks for a restart. The notation should not: I expect windows opened later to take it from the photo context. I still need to check that the settings sheet's OK handling writes EParam::ToothNotation as a code string and also updates Data().PhotoContext().notation directly, so no restart is requested.

The test should go through all three choices. It should include a return to FDI as the last round, so the default value gets written and compared too. After each OK, it should check that no message box was shown, that the stored string equals "Universal", "Palmer" or "FDI", and that CToothNotation::Code of the live context matches. Finally it should reopen the sheet, confirm the combo shows index 0, and cancel, so ShowValues is shown to round-trip the saved value.